Several sources around the Metal renderer and its tests don't match the project's formatter. That covers the view's Metal binding code and the renderer, view and cell-text screenshot tests. Some lines run past the column limit: long `QStringLiteral` messages, one-line lambdas, and long `EXPECT_*` calls. A few other lines are wrapped where they would fit on one line. A formatting check or reformat-on-save therefore produces unrelated churn in any later change. I want these files to match the formatter output exactly, with no change in behaviour, log text or test meaning.

The code works, but its layout disagrees with the formatter in both directions. In the test file, `noDeviceLog` puts `QStringLiteral(` on a continuation line. The two `contextFunctions` lambdas returning `nullptr` sit on single over-long lines, as do the `lastRenderedCursor` expectation and two entries in the caret-colour `changes` table. In the view code, `fallBackToCoreGraphics` streams a long literal past the limit. Both `markMetalLinesDirty(DirtyRegion::visibleLines(...))` calls break their arguments in a different place than the formatter chooses. In the other direction, `setMetalScaleFactorOverride` splits the `changed` expression across two lines even though it fits on one. That tells me this is about matching the tool's output, not just shortening lines. I'm treating the formatter as the source of truth, probably through its config, which I still need to check.

The fix is to run the formatter over exactly these files and accept its output, rather than hand-wrapping to some rule of thumb. Hand-wrapping would drift from the tool again on the next run. The tool's choices look odd in places, such as the `qCritical()` chain where `.arg(...)` aligns under the literal, or the `EXPECT_GT` whose first argument moves to its own line. I keep them anyway, because any manual variant would be reformatted back.

The one real hazard is string content. The test's `noDeviceLog` must equal what `fallBackToCoreGraphics` logs, built from the prefix plus `error.description()`. I won't split either literal into adjacent fragments or otherwise touch the text. Each literal moves whole onto its own line, so the message bytes stay identical. The same goes for the shader snippets in the renderer tests, such as `colourFragment`, its replacement, and the `startsWith` prefix for compile errors. Those are matched against `builtInSource()` and error descriptions, so an accidental whitespace change inside them would break a `contains` or `startsWith` check. The escape-heavy host-output strings in the caret test also stay byte-for-byte the same.

Nothing else needs to change semantically. The lambdas keep their explicit `QOpenGLFunctions_3_3_Core *` return type. The `changes` vector keeps its order and names, so the `SCOPED_TRACE` output is the same. `parseMetalLiveResizeThrottle` still compares against "0", "false" and "FALSE". The static `throttle` still reads `KESTRIX_METAL_LIVE_RESIZE_THROTTLE` once. Other files under the same formatter may have the same drift, so it's worth running the check across the project, but I'll keep this change to the Metal-related sources.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched. The key checks are the fallback tests that compare against `noDeviceLog`, the shader-fault tests that rely on exact source substrings, and the cell-text screenshot assertions, whose lambdas only moved. Beyond that, a formatter dry-run over these files should report nothing left to change, which is the actual acceptance criterion here.